The simulator cuts every backup into equal 128-byte blocks whose positions count bytes. Real units may cut memory differently: a first block of a different size, varying block lengths, or positions that count packed 8-bit bytes. The simulator should back up and restore in each of these layouts, chosen on the command line, so the editor's handling of them can be exercised.

Today the simulator's Options carry the block interval, pace, dump size and acknowledgement faults, but nothing about how a dump is cut. dumpBlocks steps through the dump in kBlockContentSize pieces and writes the byte offset as each block's position. parseDump, on restore, insists that the dump size equals the header's total. To support other layouts I'll add one layout value to Options, next to dumpSize, and hand it to both the backup and restore paths. A single value keeps the two sides consistent. Separate fields for kind and first-block length could drift apart. The header total and each block position then have to be converted through the layout, because in the packed layout they no longer equal raw byte counts.

Other things change with it. The command line needs a layout name and a first-block length. The test rig has to build its source device from the given options. The parser tests should cover cuts, missing or swapped blocks and truncation in every layout. A backup-then-restore round trip should pass for a bytes layout with a first block of 65 and a packed layout with a first block of 57.